Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat these places to match the configured formatter so a format check passes cleanly, with no change in behaviour.

In this file there are two spots out of step with the formatter. ReadFile::corrupt has a one-statement body spread over three lines, and it fits on a single line under the current column limit. In readTraceDataFile, the guarded store that copies records into recordsRead is too long for one line, so the statement after `if (progress != nullptr)` needs to move to its own line. The other files probably drifted the same way, so they get the same treatment: joining wrapped declarations, ternaries and conditions that now fit, and breaking the ones that overflow.

I'm keeping this to whitespace only. I won't touch the guard, the memory orders or the [[noreturn]] attribute, and I won't add braces or rename anything. That way the change stays purely mechanical and easy to review. The existing tests should be enough, since behaviour can't change. The real check is that running the formatter over these files afterwards produces no further edits.